Trace helpers for background-model updates and frame search look up their named logger by string on every construction and every log call. This happens per frame, so the repeated lookups cost time on a hot path even when tracing is off. Each call site should keep the same logger name and the same output while avoiding the repeated lookup.

Right now UpdateTrace calls errors::log::get("tessory::background_model") in its constructor to decide enabled_ through should_log(trace), and again in log() to emit the marks. SearchTrace does the same with "tessory". The constructors run for every update and every search, so each one pays for a lookup by name, probably a registry lookup that may take a lock. The logger name is a fixed literal at each site, so the lookup result can be resolved once and reused. I plan to switch these sites to a compile-time keyed accessor, errors::log::cached<"name">(). It takes the name as a template argument, so each distinct name gets its own static slot. I prefer this over storing a logger pointer in every trace object because it keeps the objects small and gives every call site the same shape.

One edge case needs care. If the registry can later drop or replace a logger, a cached pointer could go stale, so I need to check how cached handles that. The accessor itself also needs a fixed-string template type that can take a literal as a non-type template parameter, and it has to initialise thread-safely. A test should confirm that cached<"x">() returns the same logger as get("x"). It should also confirm that the trace output and the enabled_ gating behave as they do today.